The score-window tests reach the floating overlay and the score view by looking up controls through their form names. Every check is written as `ui->Control<ImageControl>("Image2")` or `ui->Control<ImageControl>("Image1")`. The string names hide what the tests mean, make long assertions wrap awkwardly, and would break quietly if a control were renamed. The region chain, band and failure tests should refer to the overlay by its role, not by a magic name. They should read the same way as the print, palette, copy and symbol-placement tests, which get the same cleanup. Test behaviour must not change.

Today these region tests reach the floating block through `ui->Control<ImageControl>("Image2")`. They assert on it with `isVisible()` and `isHidden()`. In `RegionBand.NeverStaysBehindWhereverTheReleaseIs` the same call also decides whether to commit through `CommitByPanelClick`. Everywhere "Image2" means "the overlay that floats over the score", and "Image1" means "the score view". That meaning lives only in people's heads, so any reader has to decode the form name before following the test.

The harness should name these two controls by their role. I'm adding `Overlay()` and `ScoreView()` accessors on the test harness, so a test writes `ui.Overlay()` and `ui.ScoreView()`. I choose harness accessors over a file-local helper or constants in each test file. The same lookup appears in the print-button, palette-mode, region-copy and symbol-placement suites as well, and one definition keeps them all consistent. Probably the accessors simply wrap the existing `Control<ImageControl>` lookups with the fixed names. I still need to check that the harness exposes the window in a way that lets it do that. It is a plain rename at the call sites: same widget, same checks, same messages.

In this file the edits are mechanical. Four places swap the visibility checks from the name lookup to `ui.Overlay()`: the chain test, the band loop, and the two failure tests about the work folder going missing. The last failure test, on a block file gone before the drop, swaps its `isHidden()` check the same way. One assertion in `AChainedLiftThatCannotWriteItsStepGoesOnAndIsTold` was split over two lines only because of the long lookup. It now fits on one line, and its streamed message "the second block is lifted all the same" stays.

There is an edge to watch. The geometry tests in other files translate the overlay's geometry by minus the score view's position. Those must keep using the view's `pos()`, not a reinterpreted origin, or the rectangle expectations would move. Nothing in this file touches geometry, so here only visibility semantics must stay identical. `isVisible()` versus `isHidden()` is kept exactly as each test had it, because those differ when a parent is hidden.

No new test is needed, since no behaviour changes. The existing assertions should pass untouched, which confirms the accessors return the same widgets as the old name lookups. If an accessor returned the wrong control, the visibility checks after `DragOnScore` and after `CommitByPanelClick` would flip at once. Those checks therefore pin down the mapping well enough.